When CPopUpMenu::AttachSubmenu attaches a submenu indicator arrow to an entry and the entry refuses the child, the failure is silently dropped. The indicator is left dangling and owned by nobody, the record keeps pointing at it, and the caller gets success. A refusal should be reported to the caller, leave no orphaned arrow, and leave the record without a stale indicator.

Today the helper AddPositioned gives the child a copy of the positioner and calls entry->AddDescendent. It throws away the status, then sets the child's location to its own top-left corner. AttachSubmenu calls it after MakeIndicator and then always returns 0. So if AddDescendent fails, record->indicator still holds an element that was never put into the tree. Nothing deletes it, and a later call to AttachSubmenu would pass that pointer to DestroyDescendent on an entry that doesn't own it. The scroll menus' MakeStrip functions have the same gap, and I'm fixing them in the same spirit.

I'll have AddPositioned return a long status. On failure it deletes the child only if child->Host() is null, because a failed add may still have left the child hosted somewhere, and deleting it then would break that owner. It returns early and skips SetLocation, which only makes sense for a placed child. AttachSubmenu then clears record->indicator on failure and passes the status on. Success still returns 0.

A test should force AddDescendent to fail. It should then check three things: AttachSubmenu returns that nonzero status, record->indicator is null, and a second attach after the failure doesn't touch the freed arrow.